Dropping files or folders on the file list while a conversion runs still adds them, and they join the list the conversion is working through. The main window already ignores such drops, but the list does not. Both drop targets should refuse files during a conversion and accept them again once it ends.

Today the main window's dropEvent returns early when m_converting is set, but its dragEnterEvent accepts any URL data. FileListView handles drops itself. Its drag enter and drag move accept URL data, and its dropEvent runs DroppedPaths and emits its own PathsDropped signal, which MainWindow connects straight to its PathsDropped. Nothing on the list checks for a running conversion, so a drop on the list gets around the refusal. The list and the window each keep their own copy of the accept-and-extract logic, and the two have already drifted apart.

Rather than give the view a converting flag as well, I want one drop handler owned by the window. Both places pass their enter and drop events to it. The window marks it refused in SetConverting, and it emits PathsDropped. The view keeps a QPointer to it through SetFileDrops and drops its own PathsDropped signal. Its own row-move drops stay as they are. Without a handler, the list accepts only its own rows. A test should send enter and drop events to both the list viewport and the window, with conversion on and then off. It should check that the drop is refused and nothing is emitted while converting, and that one PathsDropped per target arrives afterwards.